Collocating a clip's tags onto one cluster cannot work today. The base collocation step throws "NOT IMPLEMENTED", and the cloud has no way to move a tag's linked blobs from the cluster they live on to its primary. Clips whose tags point at blobs on another cluster therefore cannot be brought together. We want collocation to copy each tag's stored blobs to the primary. A blob the primary already holds should count as success. Failures must not leave writes open on a connection, and redirects must reach the federation that asked for the move.

Today ClusterInterface::collocateClipTags throws KQSDKInternalException with "NOT IMPLEMENTED". ClusterCloud derives only from StorageInterface, so nothing can act as the MigrateTagInterface that collocation is handed. I am filling in both sides. Collocation walks the clip's tags, skips those whose origin cluster already is the destination, and asks the migrator to move the rest. ClusterCloud becomes that migrator by also deriving from MigrateTagInterface and overriding migrate(KQTag*) as a const method. Keeping the walk in the tag layer means the cluster layer only ever sees the interface and never reaches into tag internals.

For each stored blob, migrate uses KQTag::forEachStoredBlob, which passes over embedded ("enc") elements. It reads the blob from the cloud of the tag's own pool into a KQPipedReadWriteStream of kCloudBufferSize bytes, with the primary as its only target. The pipe must be closed on every path, including exceptions, so a failed transfer never leaves a write open. An error of -10010, meaning the primary already holds the blob, is not a failure: I move on to the next blob. A KQMigrationException -100001 redirect leaves the redirect in the clip's context and rethrows, and every other failure propagates as well. Collocation then rethrows redirects and internal errors as they are, and wraps anything else in a KQCollocationException that carries the underlying code and message.

Tests should cover several cases: a tag whose blobs already sit on the primary, a mix of embedded and linked elements, a duplicate answer from the primary, and a failing read in the middle of a tag that still closes the pipe. They should also check that a redirect keeps its code through collocation.